The startup floor program is meant to do only what any program must do to show these windows, so the benchmark can compare it with the real program from process start to main window visible. Today it creates the five tab pages without setting which ones are visible, so the screen it reaches may not match the program's. The floor should end with the first page showing and the other four hidden, as the program does, so the comparison stays fair.

In the WM_INITDIALOG handling of FloorWindow, the floor creates each of IDD_SYSTEM1_PAGE, IDD_SYSTEM2_PAGE, IDD_IO_PAGE, IDD_MODULE_PAGE and IDD_EVENT_PAGE under the tab control with the do-nothing InertPage procedure and throws the handle away. Each page's visibility then depends only on its template's style. The program shows the first page and hides the rest. So the floor may paint a different set of windows than the program, or none of them. Either way the floor no longer measures the minimum work needed for the same visible result. The benchmark's other starter, the wmain loop that marks StartupKey::kTemplates, needs the same fix so both sides stay in step.

I keep the handle from CreateDialogParamW and call ShowWindow on each page, SW_SHOW for IDD_SYSTEM1_PAGE and SW_HIDE for the others. This sets the state explicitly whatever the templates say, which is better than relying on their styles. I also add a short comment saying why the first page is shown. If a page fails to create, ShowWindow on a null handle just fails, the same as today, where the failure goes unnoticed anyway. A check worth having is that after startup in both starters only the first page is visible.